When an encode or decode writes a new output rather than replacing its target, the output can end up with more access than the target had. If the target's access list was partly inherited, the output keeps inheriting from its own folder, and that folder may pass on far wider rights, such as full access for everyone. The output then exposes content the target kept private. A new output should never grant more than its target does, whatever its folder passes on. A file that replaces its target in the same folder should still inherit as before.

Today `CopySecurity(from, to)` makes one choice. If from's DACL is protected or holds no inherited entry, it builds a fresh descriptor from from's entries and sets it through the kernel call, because Wine's `SetSecurityInfo` adds the folder's entries even then. Otherwise to is left to keep inheriting, from its own folder. That is right when to takes from's place, since the folder is the same and so is what it passes on. It is wrong when to is a new output somewhere else. There, "keep inheriting" means taking whatever the output's folder hands down, which can be much wider than anything the target allowed.

`CopyProtection` already receives a flag that says which case applies. It is called `attributes` and only decides whether the hidden, system and not-indexed marks are copied, but in practice it is true exactly when to replaces from. I'll rename it `replacing` in the interface, in the Win32 implementation and in `FaultyFileServices`, and pass it down to `CopySecurity`. The interface comment should also say that rights never exceed from's, whatever to's folder passes on. Any other implementation of the interface, and each caller, still needs a look to confirm it matches the new name and meaning. The inheriting branch then applies only when replacing and from's DACL is unprotected with an inherited entry. In every other case the entries are copied as to's own and the DACL is protected. Copying the entries alone is not enough: an entry that still carries `INHERITED_ACE` in a protected DACL is inconsistent, and a later copy would read it as inherited again. So before building the descriptor I clear that flag on each ACE, skipping a null DACL and any entry `GetAce` fails on.

I considered keeping inheritance and simply comparing folders. But a different folder can still pass on the same entries today and wider ones tomorrow. Freezing the target's effective entries is the only way to keep the output no wider than its target. A chain also has to hold up. A new output copied this way has only entries of its own. When it is decoded back beside the original target, that result is also new, so it takes those entries whole and protected too.

A test should give the target's folder an inheritable read entry for everyone and the output's folder an inheritable full-access entry for everyone. It should then check that the encoded output's DACL, and the decoded copy's, equal the target's DACL marked protected. It should be skipped when the system keeps no folder ACL of its own, or passes nothing on to files.